When a subclass of a registered node class leaves out the class macros, its objects answer for the parent class, and the fields its constructor adds can end up in the parent's shared field table. What happens then depends on which object is built first. Afterwards, clean objects of the parent appear to have fields they do not own, and copies come out wrong. A parent class's table should list only its own fields, whatever gets built first. The forgetful subclass should be refused with a diagnostic that mentions the class macros, and its extra field should still belong to its object.

Each registered class has one field table, which is probably filled in while the first object of that class runs its constructors. Later objects of the class are then checked against it, or served from it. A subclass that lacks SG_CLASS_HEADER and SG_CLASS_SOURCE has no class of its own, so its objects report the parent's. When one of them calls AddField for its extra member, the manager treats the call as one of the parent's own fields. There are two harmful orders. If the forgetful subclass builds the parent's table, as ForgetfulPlate would for TestPlate when no TestPlate exists yet, "extra" becomes part of TestPlate for good. A later clean TestPlate then mismatches its table, and Copy, which probably builds from the table, carries the wrong fields. If the table already exists, as it does for TestBare, the extra call is a field the table does not expect, and what the code does with it today still needs a look.

The bad pairing has to be caught when it happens. Being lenient and keeping per-object extras would break Copy and anything else driven by the class table. Aborting would be too harsh for a mistake in a class definition that a test can reproduce. So I refuse the field for the table and send a diagnostic through the diag handler that names the class macros. The field still gets its container set to the object, so its notifications keep working. How to tell a field of a forgetful subclass apart from a genuine field is the delicate part. It must hold even while the parent's table is still being built, not only after it exists. Any check I use should also be tested against a class that adds no fields of its own, since TestBare's table simply equals TestShape's.

The test defines two registered classes that no other test builds: TestBare, with no own fields, and TestPlate, with one. Each gets a forgetful subclass. A first TestBare is built, then both forgetful objects. A capture should see the "class macros" text, and bare's m_extra should still report bare as its container. Then clean objects must show the untouched tables. A clean TestBare has the same count as a TestShape, and a clean TestPlate has exactly one field. Neither resolves "extra" by name, and a Copy of the plate also has one field.

Ordering matters to the test. The classes must be fresh, so that ForgetfulPlate really is the first TestPlate-class object built. Calling InitClass up front ensures registration happens without building any object.